When a games file has an up-to-date index, a query replays only the games the plan keeps, but it does so on one thread even when several jobs are asked for. Because of that, runScan drops the index whenever the plan keeps at least one game in `jobs` and scans the whole text in parallel instead. The indexed scan should also use many threads, with output, numbering and progress marks identical to the single-threaded run. Tests should be able to force the indexed path on many threads.

Today IndexedScan::run reads and replays the kept games one after another on the calling thread, with the query itself. It also carries some per-run state: counts of games replayed and spared, and replayUseless(), which turns replay off after 512 games when fewer than one in eight is spared. In runScan, the parallel whole-text scan builds expanded copies of the query and calls strlist::forgetPlace() inline. I lift that into a helper, workerQueries, so the indexed path can get the same copies and pass them to run as an optional vector. run then picks runSerially when there are fewer than two workers or the input has no descriptor to read at any offset, and runParallel(text, writer, workers) otherwise. The parallel path probably shares state through a private Parallel struct, and makeBatches cuts the kept games, with their signatures and packed moves, into ordered batches.

The replay counters cannot stay as plain members once several threads replay at the same time. They move into whatever each path owns: the serial run, or the shared state, where they probably need to be per worker or atomic.

Output order must not depend on the thread count. The writer already orders games, but progress marks printed one printf at a time to unbuffered stdout get costly, so ResultWriter holds them and flushes when the held text reaches 1<<14 bytes or 100 ms have passed since the last flush, before a game written to stdout, and on close. In debug mode the trace comes between marks, so holding is switched off there. I add ScanSettings::alwaysIndexed so tests can force the threaded indexed path. Tests should check that output, numbering and marks match the serial run, including a run with the index cut while in use.